The main window's menus should be usable from the keyboard. Alt+E should open the Edit menu, and U should then trigger Undo, which gives the same "Nothing available to undo" message as clicking it. Nothing guards this mnemonic path today, so a broken or missing accelerator would go unnoticed.

An existing test already checks that Undo is there before any layout is opened and that it reports "Nothing available to undo". I want the same outcome reached through mnemonics alone. The menu is named mnuEdit, and I am assuming it carries an &-accelerator on E and that Undo carries one on U. If either is missing, the menu or the item has to be fixed so the mnemonic works.

For the test, Alt shortcuts only reach a window that is active, so I activate the window and set it as the active window before sending Alt+E. Menus pop up asynchronously, so I wait with qWaitFor, for at most 1000 ms, until mnuEdit is visible instead of checking at once. I queue an OK answer before pressing U on the menu. Then I check that exactly one dialog appeared and that it carries the undo prompt, which rules out a stray second dialog.